The control-skinning layer carries out only part of what the skin tables decide. Several kinds of action are silently dropped today: skinning every child of a container, taking an object the application hands back from OnSkinControl, colouring a bar's bands in the face colour, attaching to foreign controls by window handle, and skinning the scroll bar inside a third-party holder. The OnSkinControl handler is never consulted. Tool buttons never reach the tables themselves. Nested forms get no box. Recreated windows lose their skin. These cases should be skinned as the tables say and unskinned cleanly.

Today AddComp builds the select options from the skin data and main menu, then asks the tables for a choice. It walks the actions, but only CreateObject with an Init or InitScrollbar attach makes an object. Speed buttons are the one special case. The other attaches break out, and the default branch drops every action kind that was meant to "come later". Options never carry an OnSkinControl callback, so the application's handler cannot steer the decision. Tool bars get their dropdown menus owner-drawn only when the bar's own row asks for it. The buttons themselves are never described to the tables. Freeing an object is a plain delete, even if the object is in the middle of handling one of its control's messages.

First I pull the object-making code out of the CreateObject case into one helper, Attach. The new actions need it too: each child, the embedded bar, and the band box. It keeps the existing order. First it sets kind, then PicField and HasButton, then chooses the scroll-bar overlays or the plain Init. It also handles the Inithwnd attach, which creates the object owned by the form and hooks the window handle. I could add more cases inside the switch instead, but that would copy the same setup four times. The InitGraphicControl attach still falls out without an object on the windowed path.

The embedscrollbar row of the third-party list has a special meaning. The holder stays unskinned, and its first windowed child that is not yet listed gets the object. I check the child's class chain: a real TScrollBar gets a TSkinScControl, and any other scrolled window gets the TSkinScrollbar overlays. EachChildObject does a similar walk over every windowed child. ChildObject maps each child's class name to an object class and kind, and colour-taking is turned off. I call HandleNeeded on each child so that Attach does not skip a child whose window does not exist yet. BandsColorButtonFace attaches a TSkinBox with acolor set, so the bar's old colour comes back when the skin goes.

For OnSkinControl I wrap the handler into the options. It records what the application returned. The answer is SkinControl if the returned object is a TSkinControl, OtherObject for anything else, and Nothing for null. AddUserObject then adds a TSkinControl to the form's list. I still need to confirm what AddControlList's return means before I rely on it. As it stands, Init runs only when that call returns false, using the object's newColor.

Tool buttons are components of the bar, not controls of the form, so the bar offers them itself. Each button gets a windowless description with its class chain and tag. If the tables answer InitToolbarMenu, that one button's menu is owner-drawn. This only runs when the bar was not disabled or skipped, and when its own row did not already cover every menu. Otherwise menus would be set up twice. InstallControlSkinning also gains two entries. AddBox gives a nested form a face-coloured box. Recreate makes the old object release its hooks first, then runs AddComp again on the new window, so freeing the old object later cannot unhook the new one. Free becomes TSkinControl::Free, which waits until dispatch has unwound before deleting.

Tests should pin down these behaviours. A nested form gets a TSkinBox, takes the face colour, has its controls go through the tables, and gets its own colour back after DeleteControls. A holder named embedscrollbar in Skin3rd yields a TSkinScControl on the inner bar's handle, and nothing is listed for the holder itself. A box should also answer CN_SkinQuery as skinned while the skin is on, and stop answering once it is off.